The github output writes control bytes and bytes that are not valid UTF-8 from the listing straight into workflow commands, so they reach the Actions log as they are. Only the tab should pass; every other control byte, including DEL, and every invalid byte should read as \xHH there. JSON output keeps its U+FFFD and \u escapes. Code Quality fingerprints also need to hold when a listing repeats a file's section. The places of that file's findings should go on counting, so fingerprints stay the same and unique. A different file in between starts from 1.

Today the escaping for workflow commands handles only what the command syntax needs: percent, CR and LF, and in properties also colon and comma. Every other byte passes through unchanged. The test table shows this plainly: backspace, form feed, \x01, \x1f and \x7f come out as they went in, and so do the invalid UTF-8 cases (a stray continuation byte, Latin-1, a cut-short sequence, an overlong form, a surrogate, a code point beyond U+10FFFF). Those bytes end up in the job log. The JSON column already maps each invalid byte to \ufffd and control bytes below \x20 to escapes, and it does not need to change.

I want both workflow-command columns to show these bytes as \xHH, with the tab the one control byte that stays. Valid two-, three- and four-byte UTF-8 stays as it is. Percent, CR and LF keep their %25, %0D and %0A forms. This is a separate choice from JSON, and I am making it on purpose. JSON has to stay valid text, so U+FFFD is right there. A log reader needs to see which byte was actually there, and \xHH shows it. The sixteen-at-a-time case must still find the bytes wherever they sit in a run, so the mixed long line expects \x80 and \x1f escaped beside a kept ä and the %3A and %2C escapes. The text output gets the same treatment through the terminal-text helpers, which check the assembled line once and write it again escaped only when needed. That keeps the common line on its fast path.

The code is also moving. The SARIF log, the text escaping and the fingerprints go under output/, and the rule texts become shared rule values that the SARIF writer takes as FindingRule. This test's includes follow that move. The fingerprint maker no longer takes a MarkedItem or an UncomparedFile. It takes the parts it hashes: file, function, description and count for an item, and only the file for a note. I wrap the item call in a small lambda so the one-item-per-format test still builds its three expected fingerprints.

Fingerprints carry a place so that equal items in one file stay distinct. That place is counted per file section, and FindingWriter's fileSection override reset it at each section. If a listing repeats a file's section, that reset restarts the count, and the repeated file's findings can collide with the ones before. The writer no longer overrides fileSection. The counting then probably keys on the file itself, so the places carry on across a repeated section. I still need to check how the fingerprint side tracks this and what the sink's default fileSection does.

For the test, fingerprintsOf gains a position at which the file section begins, defaulting to 0 so that existing callers keep their behaviour. The new case feeds three items: the first in src/a-style file, one for src/b.c, and an equal item back in the first file, with the section starting before the second item. The first and third fingerprints must match what one unbroken section gives. The src/b.c one must end in ":1", because another file starts its own count.

The edge cases I keep in mind are an item with no section started before it, which the first item of the new case covers, and changes to each hashed field, which must still change the fingerprint. The existing loop over fields already checks that against the new signature.